When a small reliable packet arrives, the ledger can match it to the wrong earlier packet. This happens when several earlier sends look alike and a required packet was sent between them. A required packet must arrive before anything sent after it. So a small packet that arrives first has to be the older, unaccepted look-alike, not a later one. Today the ledger picks the later required look-alike. It then reports a spurious failure and miscounts delivered packets.

In `deliver_reliable`, the ledger handles a packet whose bytes could be read as several pending entries. It scans `links.pending` until it finds a required look-alike, records the first matching entry in `found`, and prefers the first required look-alike over that first match. The idea is that an unrequired packet may never arrive, but a required one must. The gap is ordering. A required packet still on a standing link (`broke_at == 0`) must arrive before anything sent after it. So the scan may pick a required look-alike that sits behind another required packet that has not arrived yet. In that case it should have matched the older, unrequired entry.

I'll first find the first pending entry that is required and on a standing link. Everything after it is out of reach, so the search bound is that entry's index plus one. The look-alike scan then runs only up to the bound. A broken link drops the guarantee, so I skip those entries when picking the bound. Nothing else seems to need changing. The test sends three packets in order: an unaccepted one-byte packet, then a required 100-byte packet between, then a later required one-byte look-alike. It delivers them in send order and expects no failures, two required deliveries and one not-required delivery.